The Anatolian WW RTTY Contest scores no multipliers today, so totals come out wrong. Each worked country should count as a multiplier. For Turkey, the US, Canada, Japan and Australia, each call area should count as a second multiplier too, matching the contest rules.

Right now Mults returns an empty key set and kScope is built from EveryList with no options. The contest line in kContests already wires these in, so scoring runs but never credits a multiplier. I'll return two keys. The first is the worked prefix from m.worked.Prefix. The second is a call area, which applies only when the prefix is one of K, TA1, TA, VE, JA or VK. It is found with CallArea from the prefix and the QSO's call. For every other country the second key is an empty string, which I expect means no second multiplier. The scope then needs `.slots = 1`, the same setting the EA and VOLTA rules use.

I'll pull the prefix test out into a small HasCallAreas predicate so it can be reused. A test should check that a TA station gives both a country key and a call-area key, and that a plain DX station gives only the country key.